On Windows, output read back from the sqlite3 shell is corrupted. The Windows sqlite3 starts in binary mode but switches its standard output back to text mode after the first quoted text it writes, such as a .dump's first INSERT. From then on every LF arrives as CR LF, and a CR LF stored in the data arrives as CR CR LF, so dumps and query results no longer match what the database holds. The output should be the exact bytes the shell printed. Separately, finding sqlite3 on PATH should work with Windows PATH values, not only colon-separated ones.

Right now `TShellSqlEngine::Run` takes the shell's standard output as it comes from `CreateDOSProcessRedirected` and uses it as is. The script starts with `kBinaryOutputCommand`, so the early output is binary. On Windows the shell turns text mode back on after its first quoted text, and the C runtime then turns each LF into CR LF. Later code never sees the real bytes. On other platforms text mode changes nothing, so the fix has to depend on the platform's text-mode line end. A platform-level "\r\n" or "\n" constant passed in keeps the function easy to test anywhere. Separately, `FindSqliteShell` splits PATH on ':', which breaks on Windows, where the list separator is ';'. I will switch it to the platform's path list separator.

I can't just replace every CR LF with LF. The binary head may hold a stored CR LF that must stay. The switch point can be recovered, though: text mode never emits an LF without a CR before it, so the last bare LF marks where binary output ends. I scan back to that point and, only after it, turn CR LF into LF. A CR CR LF then becomes the stored CR LF. If there is no bare LF at all, the whole output is treated as text mode. A lone CR is data in both modes and stays. With a "\n" line end the function returns the output untouched. I apply it right after the process runs, to standard output only. I am not sure yet that this rule covers output that is not a .dump, so that still needs a check.

The test should cover empty input, pure LF output, all-text-mode output, CR CR LF inside text mode, a mixed dump whose binary part keeps a stored CR LF, and lone CRs. It should also check that "\n" changes none of these.